The server monitor's ping alert loses information. When one server in the list drops echoes and a later server answers every echo, the later run clears the whole alert text, wiping the earlier server's log. Every server that loses echoes should keep its log in the alert, whatever the servers after it do.

Today PingMonitorRun takes the caller's shared text and an optional mutex. It appends each piece of the log under that lock, then calls text.clear() when RunPing finished with d.lost == 0. Because the monitor pass hands every host the same state->text, a clean host erases the logs that earlier lossy hosts left. The pass also sets pending after every host, whether or not anything was logged. Tuning the clear to erase only "this host's part" would still leave the ping code reaching into monitor state. The simpler route is for PingMonitorRun to build its own local log and return it. It returns the log only when the run finished and lost at least one echo, and an empty string otherwise. That includes an unfinished run (no socket, or stopped), which previously appended its partial log and kept it.

The caller then owns the appending. The runner returns a string. The pass skips empty logs and, under its lock, appends the log and sets pending. It also checks stop again after each runner. The lock parameter and the mutex include go away. Tests should pin these cases. A loopback run that answers all echoes returns an empty string. A locally failing name returns a log that starts with the blank line and "sendto failed". A silent IPv6 host returns a non-empty alert. In the pass test, a clean second server keeps the first server's log.